The probe tests, the tag-write tests and the rewrite fuzzer each carry their own copy of the same helpers. Each has its own byte builders (put, be32 and the like), its own scratch folder made with mkdtemp and cleared by hand, and its own way to read and write whole files. The copies have drifted apart. The probe's file test removes its own files and folder at the end, so a failed assertion leaves litter in /tmp. The wanted outcome is one shared test kit for bytes, files and temporary folders, used by all of these. Scratch folders should clean themselves up even when a test stops early.

Today the probe test file builds its bytes with put, be32 and friends, which the local probe_fixtures.h defines. ReadFileProbesFilesAndReportsThoseItCannotOpen makes its own folder with mkdtemp under "/tmp/mivola-probe-XXXXXX". It writes "曲.mp3" with an inline ofstream block. It calls std::remove on the fifo after the pipe check, and at the end on the file, then rmdir on the folder. The test has ASSERT_NE, ASSERT_TRUE and ASSERT_EQ before that cleanup, so a failure in any of them returns early and leaves the folder behind. The tag-write tests have their own TempDir class and a readAll helper. The fuzzer has a Folder class, plus writeBytes and readBytes. These are three versions of the same idea.

The cause is that nothing shared exists. So I am adding a small kit under tests/support. AudioFixtures.h holds the byte builders and the whole-file read and write. TempDir.h holds a folder object that removes what it holds when it is destroyed. I could promote one of the existing classes as it is, but none fits every user. The tag-write TempDir only removes files it wrote itself, so it would miss the fifo the probe test makes with mkfifo. The fuzzer's Folder walks the directory, which covers that case, but it is hard-wired to pick /dev/shm or /tmp. The shared TempDir should therefore remove whatever is in the folder. It also needs to take an optional base directory, so the fuzzer keeps its tmpfs choice and falls back to std::filesystem::temp_directory_path.

In the probe test, the folder becomes a TempDir. The file goes in through dir.write("曲.mp3", file), which returns the path. The missing file and the pipe are named with dir.file(...). The folder case passes dir.path(). All the manual std::remove and rmdir calls go away. The fifo check needs care: the destructor must unlink a fifo without opening it, otherwise teardown would block waiting for a writer. That argues again for removing by directory entry. The missing-file check still expects the message "1-0-2 " followed by strerror(ENOENT). dir.file must therefore only build a path and never create anything.

The builders get clearer names. put on bytes becomes append, put on text becomes putText, and be32(b, v) becomes putBe(b, v, 4), with the width as a parameter. The cat helper and the MIDI, RIFF and huge-chunk cases switch over. The old putBytes comment says GCC 12 at -O3 misreads an insert at the end of a vector and breaks a -Werror build. The shared append needs to keep the resize-then-memcpy form for that reason. probe_fixtures.h keeps its own file builders but takes Bytes, append and putBe from the kit with using declarations, so its callers still compile. Anything else in it that used put, le32 or be16 needs checking against the new names.

Other edits follow from this. The tag-write tests drop their class and readAll in favour of readFile and TempDir, and their missing-file path uses dir.file. The fuzzer header includes the kit through "../tests/support/..." and drops writeBytes and readBytes. folder() becomes a function-local static TempDir built from the base-directory lambda. The fuzzer's old Folder also had a clear() that emptied the folder between inputs. Whether the shared TempDir needs the same, and whether callers still use it, needs a look before I drop it.

The probe tests themselves should keep the same expectations; only the plumbing changes. What a new test of the kit should pin down is that after a TempDir goes out of scope, its folder is gone. That must hold when it contains written files and a fifo, and when a test failed partway through. It should also check that readFile(writeFile(...)) round-trips bytes, including an empty file, and that putBe writes the high byte first for each width.